Several parsers that read the indented body under a keyword line (project, commands, project scope, issue-like blocks, metric blocks, and the generic body-line reader) each hand-roll the same loop: skip blank lines, stop at a line indented no deeper than the keyword. They differ only in what a blank line means, and the copies have drifted. I want one shared rule for where a body ends, so every block type ends its body the same way.

Today `next_body_line`, `parse_project`, `read_commands`, `parse_project_scope`, `read_issue_like` and `parse_metric_block` each walk lines, test for blank lines, and break when `ind <= head`. The only real difference is the blank line. The project and scope bodies consult `body_continues_after_blank`. The commands block stops on a blank once it has an entry. Issue-like blocks add an empty line to an open "|" block. Metric formulas append '\n'. A flag parameter on `next_body_line` would not cover these cases, and keeping the free helper keeps the duplication. So I am adding a templated `body_line(head, after_blank)` to ParseCtx. It consumes each blank line and hands it to the callback, which says whether the body goes on. It returns the indentation of the next deeper line without consuming it, so callers can inspect it and decline it, as commands does for a line not starting with '/'. A one-argument overload serves `next_body_line` and project, where blanks never end the body.

The project case needs no special callback. The old helper asked whether the next line exists and is blank or deeper, and the loop already checks exactly that. The scope is trickier. A dashes line still closes it, whether it sits in the body or is the line that ends it. It should not close the scope after blank lines, so I track whether a blank was seen. Tests should pin down these behaviours:
- empty lines kept inside "|" blocks and formulas;
- a commands block ended by a blank after an entry but not before the first one;
- scope closing on dashes;
- `next_body_line` output staying trimmed and comment-stripped.